Every task edit, whether adding, inserting, rewriting or ticking, is carried out twice in separate code. It is done once by hand-written XML mutation when the user first makes it, and again by replaying a recorded change when it is undone or redone. The project window also rebuilds the before and after snapshots itself around each call. The two paths can drift apart in attribute order, in id text, in how the next-id counter is kept, or in where a new task lands. Each edit should be made exactly one way, so that doing it and redoing it always give the same file.

Today InsertTasks works directly on the pugi tree. It picks the node to insert after, or appends at the root's end when the place equals ChildCount, and writes the four attributes with writeNewTask. It then splices IndexedTask entries into m_tasks, re-checks m_idsAscending at both seams, and replaces NextTaskID on the root. RewriteTask strips every attribute and calls writeTask. SetTaskDone removes and re-adds Done. Separately, the project window copies the tasks or root before the call and copies them again after. It pushes its own AddTaskChange or RewriteTaskChange, and those replay through the recorded-change code, which has its own special case for a single task appended at the end.

This duplication is the root problem. The first application and the redo use different code, so nothing guarantees that they produce identical XML. Two writers already exist for the same four attributes in this file. I want the document to describe an edit as data, a TaskListChange with forward and backward steps, without touching the tree. One applier then carries out both the first run and every undo or redo. InsertTasks, RewriteTask and SetTaskDone become plan-then-ApplyChange wrappers, and the window hands the planned change straight to its applier.

I could keep the direct mutators and have them return snapshots. That still leaves two code paths that each update the tree and the index. Planning first also means a failure, such as a bad place, no room for ids, or a vanished task, is found before anything changes. A single taskAttributes helper fixes the order of Description, Details, Done and TaskID for every path.

There are several edge cases. The first inserted task must keep the counter's text exactly as the file holds it, but only when its id equals NextTaskID(). Otherwise an undone task already used that id and it gets a fresh number. An insert at ChildCount must follow whatever else the root holds, not just the last task, so it becomes an append step instead of a place step. The backward side removes by id and restores the saved root. The comment there intends that undoing an insert never makes those ids reusable, and I need to check that the applier keeps the first-unused id above them. PlanSetDone and PlanRemoveTasks return an empty change for unknown ids, and SetTaskDone turns that into the vanished message. PlanRewriteTask keeps the task's place from the copy. InsertTasks now reads the new ids back from the backward removal step, so the order of that list must match the insertion order.

Other parts have to follow. The recorded change needs an AppendTasks kind, which must be encoded and decoded like PlaceTasks. The old appendsAtEnd shortcut goes away. PutBackTasks needs to know whether new tasks go at the root's end. rewriteInPlace should look a task up at its saved place first, because a lookup by id gets slow once ids stop ascending. The bookkeeping that InsertTasks did for m_idsAscending and m_firstUnusedId now has to live in the applier, and that still needs a look. The window drops its hand-built undo commands and sets the change name and cursor itself.

Tests should cover several cases. Inserting at the end and in the middle must give the same tree as undoing and then redoing. The returned ids must match the new TaskIDs and NextTaskID. The counter text must be preserved when the file writes it oddly. Undoing an insert must restore the root and the task list. Rewrite must keep the position and attribute order. SetTaskDone on a missing id must fail with the vanished message. A change containing an append step must survive encode and decode unchanged.